During the level zoom the frames are slow. The outer clock layers are scaled up to fill the window and drawn in full, even though the smaller layers above them hide most of those pixels. I want the zoom, and the clock face in play, to draw faster. Every frame must stay pixel-for-pixel what drawing each layer whole would give. The frame-comparison test has to keep proving that, including at the zoom's start.

The layer-by-layer reference in this test, renderLayerByLayer, builds the expected frame by calling drawClockFace. That is fine while drawClockFace draws every clock layer whole. Now drawClockFace is going to draw each layer only around the part the next, smaller layer covers. If the reference kept calling it, the test would compare the clipped drawing with itself and prove nothing. So the reference needs its own plain version, drawWholeClockLayers. It follows the same branching. When not zooming, it draws assets.clock at clockCentreX - clockSize / 2. When zooming, it draws layer 0 only if game.gameOver or game.score is non-zero, because the opening zoom of a new game leaves the outer clock out. Then it draws layers 1 through clockLayers, each over the one before, with no clipping.

The risky cases are where a cover box sits close to the edge of what the layer beneath really hides. The frame the zoom starts on is one, both for a fresh game with score 0 and for a level in progress. A point part-way in, at phaseFrame 20 without score 0, is another. I'm adding those rows next to the existing opening-zoom and zoom-to-the-next-level rows. The backdrop is also going to be drawn only around the clock's cover. Whether the reference drawBackground still lays the background whole, independent of that, still needs a look.